When a run cannot start because another program holds the sound card, the error box shows only the generic text for code 3. The box should name the program that keeps the device, so the user knows what to close. When no name is known, it should fall back to the bare code's text.

Today a refused start undoes the run: `playing` goes back to `kIdle`, the progress timer is not armed, and exactly one box with `EngineErrorMessage(3)` appears. The library can report who keeps the device, but that name never reaches the message, so the user only sees the code's text. I want a message builder that takes the code and a holder string. It should keep the title, icon and non-modal flag of `EngineErrorMessage` and change only the text, to "The audio device is in use by "HOLDER".". An empty holder should give exactly the old message, so callers without a name behave as before.

The scripted engine's `RefuseStart` needs an optional UTF-16 holder. The run-control start path then probably has to read it and convert it to UTF-8 before building the box, and that wiring still needs a look. The tests should pin down both sides. A holder of "PipeWire" gives the named text as the second shown box, and the run is still idle afterwards. An empty holder still equals `EngineErrorMessage(3)`.